A slot can answer the controller "success" for user data that its link then drops: the slot's own up-front checks do not always match what the link does. For example, an SS7 link drops messages when it is not in service, and the NT link's queue is never checked. The answer should always reflect what the link actually did with the message.

Today PstnSlot asks Carries for the octet count and LinkFull for the queue, and only then hands the message to the link. These are two guesses that can diverge from what message really does. LinkFull consults only ss7_ and lapd_, so a full LAPD_NT queue is never reported. SS7's message drops an MSU whenever the link is not in service, which no check covers. A slot with no link at all (cas) answers Carries true and LinkFull false, so its data reads as accepted. Keeping the predicates and patching each gap would still leave two copies of the same rules. So I want the link's own send path to report its outcome: taken, full, or not carried. The slot then simply forwards that report through a pure virtual HandDown.

LAPD's send path becomes hand_down, and SLC gains one that threads the result through its state-dispatched message and a put_to_tb that can say the TB is full. The NT link probably needs the same. The per-kind Full functions and the slot's Carries/LinkFull go away. Checks for pool exhaustion, packets that are too long and an ended channel stay before the link is reached. Tests should pin down that a linkless slot answers unsupported. An out-of-service SS7 link and an empty or oversized LAPD frame should also answer unsupported. A full queue on each link kind, including NT, should answer insufficientResources while the link still counts and logs the drop exactly once.